When one order printer fails during "Process" (the printer is missing, or the spooler refuses the paper), nothing is marked as sent. The next "Process" then reprints every output, so kitchens whose paper already came out get the order twice. Only the failed output's lines should stay unsent. The others should count as sent, and the error should name each printer that failed.

Right now processOrders calls printOrders, which returns a single bool for the whole tab. If any paper fails, it throws PrintError("An order did not reach its printer.") before the marking transaction starts. Every loaded line stays processed = 'F', including lines whose kitchen already has its paper, so the next "Process" sends those again. Throwing earlier or later does not fix this, because one bool cannot say which output failed. So I am changing printOrders to return one failure per output that failed, holding its outputName and a message that names the printer. processOrders gathers the failed output names. Inside the transaction it skips any line whose outputName is in that set, so it is neither marked nor counted for stock. After the transaction it throws PrintError with all the messages joined by newlines.

The throw has to come after the transaction, or the successful outputs would never be marked. A failure while marking is still swallowed as before. Lines for an output no row names are never printed, so they are never in the failed set and get marked; the test should keep that case (the Dessert cake). Two other callers need work: TOrderForm::PrintOrders must turn the failure list into a prompter error, and btnProcessClick should show failure.message() to the user. Tests should pin down four things: a missing BarPrinter leaves only the bar line unprocessed; the retry sends only to the bar; a refused paper leaves its own output's lines new; and two failures give two message lines.